The BMP reader accepts damaged files: one whose last row is cut off, one whose pixel offset points past the end, and run-length-encoded ones that leave rows unset. The toolkit decodes these anyway and shows whatever its memory held for the missing pixels. Such files should be refused as null images.

DecodeBitmap only checks that the file starts with "BM" before handing it to QImageReader. The toolkit then fills missing pixels from uninitialised memory. I'm adding a header check in the decoder that rejects three cases: a pixel offset beyond the file size, fewer pixel bytes than width × bits × rows need, and any compression other than plain or bit fields. Run-length data is refused outright rather than measured, because how far the runs reach is only known by decoding them, and skipped pixels stay undefined.

The test needs a sample of each case. The truncated and far-offset files are easy to derive from the bytes of the plain toolkit-written BMP. A run-length BMP can't be produced that way, so I'm hand-building one in the helpers with the existing bitmap_files writers. It is 8-bit, 4 × 2 pixels, compression 1, and has a two-colour palette. Its runs fill one row and then end the bitmap, so the second row is left to the reader. Its six bytes of run data are also fewer than the eight a plain 4 × 2 8-bit image needs, so the size check would probably catch it too. The test should pin down that Short, FarOff and Runs all come back null, while Plain and Link still read at 4 × 2 with the right colour.